The Y (column) pass of the wavelet filter works four columns at a time. It gathers them into scratch rows, transforms them, and scatters them back. The checkasm harness tests these transpose kernels. It should instead test the column pass as it is wanted: wavelet levels run in place over strided spans, across many span lengths and steps.

Today the harness's Entry enum has kColumnsToRows and kRowsToColumns. A Case describes them through `length` (rows of a transposition), `pad` and `bottom_up`. The DSP table is moving to analyze_span and synthesize_span. These run one level over `count` samples whose inputs lie `step` floats apart. So the transpose entries go away and two span entries take their slots. A Case also needs a `step` field, because `a` only encodes a power-of-two wavelet step. A span step is a strip width times 2^a, for example 12 or 24. I default `step` to 1, and the length comment becomes "samples of a span".

The sweep pairs every span length with every step, including steps beyond the end of the span. It also reuses the wavelet taps and threshold randomisation. The describe, same_entry and benchmark code all switch on the new entries. A test should pin down that the SIMD and reference spans agree for non-power-of-two steps. They should also agree for counts that are multiples of 4 but not of 8, and for thresholds at the ±x boundary.